The big-file path waits until the whole file has been read from disk before it cuts it into pieces and parses them on the worker threads, so the disk read and the parsing do not overlap. Large folder lists take longer to load than they need to. Each piece should be parsed as soon as its bytes have arrived, while the rest of the file is still being read.

The comment on TPieceReader says how a big file is read now. It is split into pieces of whole lines on the worker threads. Each piece counts its lines, works out from the counts of earlier pieces where its records go, fills the shared name buffer and node array, and hangs in its children except for the open nodes at its end. The class already takes an arrival (TArrival, with an atomic Failed flag), which covers bytes that are not all there yet. I want each piece to start as soon as its share of the bytes is in. That means a piece can no longer be handed finished line bounds up front. It has to find its own start and end itself, at the first line end from its share of the bytes on. That in turn means waiting only until the bytes up to that line end have arrived.

The fallback rule does not change. Damage, blank or skipped lines before the last piece, UTF-16, or a count that disagrees still go to the plain reader. The comment should now say when a piece runs and how it finds its bounds, and the header comment should say that pieces run as their bytes come from the disk. Tests should check that a file read in slow chunks parses the same as one read whole. They should also check the case where a piece's share ends in the middle of a line or right on a line end, and that a read failure, probably through Failed, still leads to the plain reader.